Port settings can now frame received data in two more ways: by a byte sequence that ends each record, or by an idle gap on the line. A port can also keep a sequence or a gap while another mode is selected. Set files do not yet carry any of this, so saving and reopening a set loses the framing. These settings must survive a save and reload, and also a trip through the JSON form. Sets that use none of this must still produce the same version-103 files, byte for byte. Older files must keep loading with sensible defaults.

Today the writer always produces a version-103 file. That format has nowhere to put the new port fields: the frame modes 3 (byte sequence) and 4 (idle gap), the end sequence, and the gap, which the connection form caps at 65535. A set that uses them loses that information when written and read back. The file format needs a new version that holds these fields, and the reader and the JSON conversion both have to know about them.

I don't want every file to become version 104. The shipped example .vkr files, and whatever users already have, should be written back exactly as they were read. Readers that only know 103 should still open anything that doesn't need the new fields. So the version follows the content. A set is 104 only when a port uses mode 3 or 4, or keeps a non-empty sequence, or keeps a non-zero gap. A sequence or gap kept under a different mode still counts, because otherwise it would be silently dropped.

For the layout, the gap goes into each port's behaviour block at offset 60 as a 32-bit value. The sequences go into the item list, one per port: Port 1's, then Port 2's. They sit after the first seventeen older items and before the remaining two. The reverse direction needs equal care. A version-103 file may hold arbitrary bytes at that behaviour-block offset, so the reader must ignore them for 103 and leave the gap at its default. It must also leave both sequences empty.

The edge cases I want covered are these. A sequence can contain a NUL byte, as in 00 03, so it has to travel as a length-carrying item and not as a terminated string. Gap 0 is the valid default, meaning 3.5 character times, and 65535 is the top of the range. Each case has to be checked on Port 1 and on Port 2 separately, so that a mix-up between the two ports shows up. A single helper that tells which version a set needs should serve both the writer and the tests, so they cannot disagree about it.

In the set-file tests, the first test edits one port of the distinctive set for each case. It then checks four things: the helper gives 104, the version word at offset 16 is 104, the gap sits at each block's offset 60, and the item bytes start at kItemsStart in the expected order. It also checks that both the parsed file and the JSON round trip equal the original set. The second test checks three things. The default set and the distinctive set still come out as 103. Every example file in the source tree parses, has the version the helper predicts, and serializes back identically. Finally, it writes a set with a sequence and a gap, rewrites the file as 103 with the older items, and confirms the gap value is still present in the bytes. It then checks that parsing yields the plain distinctive set. This needs the test build to define QUELLMAR_SOURCE_DIR, and the tests now include QDir and the JSON header.

Outside the file format, the JSON conversion needs the two new fields. The connection form, the received-data framing, the pane that shows unfinished frames and flushes them, and the run command that loads a set all need to honour the new modes. I will probably check each of these alongside this work.